The pointer readout over the plot gets its modulus scale by reading back the Gmax caption shown in Label1, parsed with the current decimal separator. The readout therefore depends on display text. The caption is rounded, it can be shown in exponent form or fitted to the label, and it may not parse at all. The readout should instead use the Gmax of the plot actually shown. When no plot is shown, the modulus text should stay empty. The frequency and phase readouts should behave exactly as they do now.

Today PointerReadout takes a label1Caption string_view. In modulus mode it runs ParseCaption(label1Caption, decimalSeparator) to get gmax, and it leaves the value empty when the caption does not parse. Phase mode ignores the caption entirely, which is why the phase tests pass "not read". The modulus a user reads off the pointer is bounded by whatever text was formatted into the label. The caption's precision, its separator and any fitting or exponent rewriting of the label all leak into what should be a numeric computation. The caller already knows Gmax as a number when it draws the plot, so turning it into text and back gains nothing.

I am changing the parameter to std::optional<double> gmax. The branch becomes a plain check on gmax, and FormatTrimmed(PointerModulus(*gmax, y), ...) stays as it is. The header gains an include of <optional>, and its comment now says the scale tops out at the Gmax of the plot shown and that without a plot the modulus text stays empty. I could keep the string and parse it more robustly, but that keeps the dependency on display text, so I am not doing that. I could also pass a bare double with a sentinel value, but a zero Gmax is a legitimate input, and the tests still expect modulus(0.0, 480) to give "0". An optional keeps "no plot" separate from zero.

The caller that passes Label1's caption probably needs to pass the stored Gmax of the current plot instead, or nullopt when nothing is plotted. I still need to look at where it keeps that value. ParseCaption may have no remaining users here once this is done.

The tests move from strings to numbers. "2.00" becomes 2.0 and "2,50" with "," becomes 2.5, so the separator now only affects output formatting. That still gives "2,5" and "0,48". The empty-caption case becomes std::nullopt and should still give an empty value. Phase calls pass nullopt to show that gmax is irrelevant there. The frequency helper passes 1.0. The values below the axis ("-0.1") and the 0.91 cases should come out unchanged.